When a VAR line holds a "#" date value that is never closed with "#" on its own line, the tokenizer lets the date run on to the next "#" it finds, even on a later line. With "VAR X = #2024/01/01" followed by "select emp#no from t", the later column name is swallowed into the date. The formatter can then join later words onto the date's line, and the output no longer matches the input. An unclosed date should stop at its own line's end. Formatting should keep every word and character, with only blanks and line breaks changing.

Today ScanQuote treats "#" like any other quote character, except that a doubled "#" is no escape. It looks for the next "#" with no regard for line breaks, so "#2024/01/01" on a VAR line can end inside "emp#no" several lines later. In line mode the same open date becomes pending text and carries over into the next line. I am making the date stop before its line break. In ScanQuote a "#" quote returns unclosed at a carriage return or line feed. In ScanTokens an open "#" quote is no longer stored as pending in line mode. This fixes the tokenizer, but the formatter has a second problem.

The formatter puts words next to each other on output lines. If an unclosed date word is followed by another word on the same output line, re-splitting the output reads that word as part of the date. Line comments have the same problem, and FormatStep and CopyList already handle them by ending the line right after a comment word. I will add a small IsOpenDate check next to IsLineComment. It matches a kText word that starts with "#" and is either just "#" alone or does not end with "#". The places that end a line after a comment will also end it after such a word: the first-word check, the word loop in FormatStep, and the list copy in CopyList. A closed date like "#2024/01/01#" stays as it is.

For tests, KeepsEveryWord should cover a closed date, one open before ";", one open at the line end, and a bare "#". For each case it should check that the words are the same after formatting and that the text matches once blanks and line breaks are removed. It should also check that "emp#no" survives. The fuzzer should check that no date word spans a line break and that formatted output splits back into the same words.